The clock writes its settings (window position and size, and what was accepted in the Options and Alarm dialogs) only when it exits normally. If the process is killed or the power fails, everything changed since start is lost. Each change should reach the settings store shortly after it settles, while the app is still running.

Today SaveSettings runs only on the way out, through Form_Unload. resizeEvent lays out the face and calls Form_Resize, and nothing else writes anything. Moves are not handled at all. The Option and Alarm menu handlers just open their dialogs and return. Saving on every resize or move event would hit the store many times during a single drag. So I want one single-shot QTimer member of about 1.5 seconds that every trigger restarts, so one write happens once things are quiet. The timer is also the context of its connections, so nothing fires after the form is gone. I start it from resizeEvent and from a new moveEvent override, but only when loaded_ is set and unloaded_ is not, so the geometry set up during load does not cause a write. Form_Unload stops the timer, because it saves anyway. For the dialogs, I restart the timer when the dialog object is destroyed. A dialog can be closed without OK, and then an extra save is harmless. I use UniqueConnection in case the same dialog instance is returned again. A test should move the window and see Left change in the store within a few seconds. It should also press OK in Options and see TaskTray stored, with the form still loaded.